Today a calculation run opens "<id>.ein" more than once: once to read the mode, and again for the conversion in every pass. If the file changes or vanishes during the run, later passes can see different input than the first. The run should read the input once and use that same text throughout.

Right now `open_calculation_input` returns a `TextFile`. `read_mode` calls it on its own, and `convert_model` calls it again on every pass. Each call looks the file up from disk again. So the mode and each conversion can work from different bytes, and a file that vanishes after the mode is read only shows up as `kMsgInputNotOpened` partway through a run. I want the driver to read the file once, keeping its bytes and the path it was found at, and pass that text on. Then `read_mode` and the conversion each build a `LineReader` over an `istringstream` of it. The design checks probably get the text too, through `run_passes`, and that still needs a look. I prefer this to keeping a single open `TextFile` and rewinding it, because a shared stream ties its position to whoever read it last.

The new reader finds the file with `find_existing_nocase`. It gives nothing when there is no file, when the path is a directory, when it cannot be opened, or when the stream goes bad, and it reads in binary so the code page 850 bytes stay as they are. I keep the old `convert_model` signature as a wrapper that reads the file itself, so other callers don't break. The path form is needed so `input.path` still appears in the messages. The header gains `<filesystem>` and `<optional>`. A test should check that the mode and every pass see the same text after the file on disk changes, and that a directory named like the input counts as missing.